The symbolic ladder solver can only reduce the ladder equations one way. There is no road that removes the variables B0..B(n-2) pair by pair, by cancelling top powers between equations, and then back-substitutes. I want that road. For a target p/f and ladder coefficients a it should give one column of products per solution, the same solutions the Groebner road finds, and print the equations it starts from. When the elimination still leaves a system that is not triangular, the run should stop with a clear message. Returning an empty result quietly is not acceptable.

Today solve_reduced_equations back-substitutes through the equations in the n-1 variables. For each step it looks for an equation that holds exactly one unsolved variable. If it finds one with two or more, it calls error() with "variables not properly eliminated". It does the same when the equation's variable is past the ladder values. In both cases it frees X and returns null_matrix(). That suits the Groebner road, where a failure just means "no solution" and the caller moves on. It does not suit a direct elimination. There, a non-triangular result means the elimination itself went wrong, and the run should end.

I don't want a second copy of the back substitution, so I'll move the body into a file-local back_substitute that takes a strict flag. solve_reduced_equations keeps its behaviour by passing false. With strict set, both failure points call fatal("g_ladder_symbolic: variables not properly eliminated") before reaching the existing error() call. The "variable matrix warped" check is already fatal and keeps that prefix, so the messages stay consistent.

The core operation is eliminate_var(k, P, Q, scale). It takes the coefficients of the top power of Bk in each list with extract_top_power: cP at power m2 and cQ at power m1. It forms P·cQ and Q·cP, lifts the lower-power product by Bk to the power difference, and subtracts. That cancels the leading Bk term. Terms that are small against scale are dropped and common factors removed, and Q is replaced in place. If either power is zero there is nothing to cancel, so Q must come back untouched, and the cP and cQ lists still need freeing. At verbosity above 3 it prints each stage.

g_ladder_eliminate builds the equations from slpoly(n, a) minus p/f, sorts them, and always prints "\nequations:" with the system. The scale is |Σa|/n, or 0 when n is not positive. The vectors are sized with max(neq, 0) so a degenerate order does not break them. Each round takes the open equation with the fewest variables not yet eliminated. The loop runs from the high index down with a strict "<", so a tie goes to the later equation. Its first variable not yet eliminated becomes v. If that count is zero or no v exists, I return null_matrix. If the count is above one, I eliminate v from every other open equation, at most 10 passes per pair. Each pass reduces whichever of the pair has the equal-or-higher degree in v, so degrees shrink instead of growing. Then I re-sort the terms and mark the equation as used and v as eliminated. The result goes through back_substitute with strict set. At verbosity above 2, each column is checked by printing lpoly of it, and a null X has zero columns.

This needs var_max_degree, extract_top_power and the termlist helpers, probably from algebra/order.h, and slpoly/lpoly, probably from ladder/ladder.h. Both includes are needed, and the header must declare the two new entry points. The Groebner road is separate work: gladder tries it for n up to 5 through gladder_symbolic before falling back to the numeric solver. That part is independent of this file but probably worth a look alongside it.

The tests should pin eliminate_var on Q = B0² − 4 against P = B0 − B1 − 1. The B0 degree should go to 1 after the first call and to 0 after the second. The result should be proportional to B1² + 2B1 − 3. A list without B0 should come back unchanged. For g_ladder_eliminate, the case is (s+1)^4 with a = (−0.4, 0, 0, −3.6). Its output should start with the equations header, and it should give two columns matching the SymPy products to a relative 1e-5.